Today the database-level tasks (clone database, convert database, convert tables) finish as soon as the tables and views are loaded into the file. They report success without ever checking that the file holds what the server holds. A load that silently dropped or altered rows still ends "SUCCESSFULLY". We want each of these tasks, when it is set to verify, to compare what it filled against the server after the load. Any difference should fail the task, with a clear line in the log saying why, so that users can trust a successful run.

Right now CloneDatabase, ConvertDatabase and ConvertTables run ConvertDatabaseTables, and the first two also run ConvertDatabaseViews. They combine those results into `ok`, refill the target tree and call CompleteTask. Nothing looks at the file afterwards. TaskOperations already has the per-object steps, but it has no comparison step. So I add a `VerifyLoad(source_database)` to the interface. It writes one line per table and returns false on any difference or on a table it cannot verify. The routine side only needs to call it and turn a false into a task failure. The step goes in all three routines right after the last load step and before the tree refill, so the progress stays where the load left it.

I put the gating in one helper, VerifyStep. It skips the comparison when the record doesn't ask for it, and WorkerContext::Load will copy that from `VerifiesLoad(record)` into a new `verify` field. It also skips when a stop was requested, because the load was cut short and the task fails anyway, so comparing would only add noise. On a difference it writes an "E::" line with the new kLineVerifyFailed text. I fold its result as `VerifyStep(ctx) && ok` so that verification still runs after a failed load. ConvertTables' `ok` stops being const for this. The single-object and view-only tasks are not touched.

Tests need to pin down a few things. The call order gets VerifyLoad(src) after the last convert step at the progress where that step ended. A verification failure fails each of the three kinds. A passing verification succeeds. A non-verifying record and a stopped run never call VerifyLoad. ConvertViews and ConvertTable never verify. Appended tables should not be reported as different, and I think that belongs in VerifyLoad's implementation, which still needs a look.